Opening a form by its code loads the plug-in and creates the window, but nothing else happens. The window never appears in the main window's MDI area. None of the fields the forms rely on are set: application folder, code, TISO code, main code, list index, current page, consultant, the refresh/save/save-as callbacks, and the LUMO combination. Its initialisation is never run either, so it cannot really be used. Opened forms should show up inside the MDI area, fully set up and initialised, and callers should get them back as forms rather than plain widgets.

Right now MostrarMDI loads the form's library into its slot and builds the class name "TForm" plus the code. It checks ClassRegistry::isRegistered and shows a DialogoWin32 error if the class is missing. Otherwise it sets the current directory and returns whatever ClassRegistry::create gives back as a bare QWidget. A TODO marks the missing work. The window is never added to mdiArea, none of the framework fields are filled in, and Nuevo is never called. The form base class, TCustomMDIChild, now exists, so all of that can be done.

I'll drop the separate isRegistered check. Instead I'll create the object and qobject_cast it to TCustomMDIChild. One null test then covers two cases: a class that isn't registered, and a registered class that isn't a form. In the second case I delete whatever was created so it doesn't leak. That outcome means the program itself is wrong, not the user, so I report it through FallaProgramacion with "ppal" and __LINE__ rather than a plain dialog. The return type becomes TCustomMDIChild* so callers can reach the fields directly. The header and the tests then use QPointer<TCustomMDIChild>, because the MDI area owns the window now and the tests should no longer hold it in a unique_ptr.

The setup order matters. First I add the form with mdiArea->addSubWindow. Then I set the fields:
- Codigo upper-cased, so a code typed in lower case still works.
- TisoCodigo taken from ListaFormularios.GetCodigo.
- IndiceLista set to the slot index already computed.
- HojaActual set to 0.
- ConsultorId set from ConsultorDocumento.
- Tag set to Combinacion, but only when the code is LUMO, compared case-insensitively.

The callbacks are lambdas. OnActualizarBotones calls ActualizarBotones2. OnGuardar and OnGuardarComo call archGuardarExecute and archGuardarComoExecute, which now have to be public members declared in the header. DialogoImpresion stays a TODO until the print commands create that dialog. Nuevo runs before the subwindow is shown, because Nuevo may maximise or show it. I show the subwindow only if it isn't visible yet, and adjustSize it first so it opens at the size the form asks for.

A test should check several things:
- An empty code returns null.
- A lower-case code finds its class and gets an upper-case Codigo.
- Every field holds the expected value.
- Tag stays 0 for a form other than LUMO.
- All three callbacks are set.
- Nuevo ran, which a test plugin can record as a property.
- Exactly one subwindow now wraps the form.
- Calling OnActualizarBotones starts Timer1 with its delay.
- Opening a second window reuses the slot's library.